The transfer-rows benchmark still reads rows through the old `nubexa::pages` helpers. It passes the store gate and uid by hand. The transfer-row code is leaving the pages layer, and the session now owns reading rows for the signed-in user. The benchmark should use that same session path so it keeps compiling and measures what the real front ends will run.

Today the benchmark's `fillPeer` takes a vector of `nubexa::pages::TransferRow` and calls `nubexa::pages::showTransfer` for each row's texts. Each round in `main` calls `nubexa::pages::loadTransferRows(client->gate(), uid, direction)`, switching between upload and download by round parity. The transfer-row code is moving out of `pages` into the session layer under plain `nubexa`, and the menu parts are dropping out of it. So the `pages::` names will no longer resolve, and the benchmark has to follow the move.

I could just strip the namespace prefix and keep calling `loadTransferRows` with the gate and uid. I would rather go through `client->session().transferRows(direction)`. That is the entry point the front ends are meant to use, and it takes the uid from the signed-in account, not from whatever `uid` the benchmark holds. The fill side only needs its type and function names updated. The round timing, the peer model, and the alternating direction stay as they are. I still need to check whether `uid` and `client->gate()` are used elsewhere in this file, such as in `queueTasks`. If `uid` differed from the session's signed-in account, the rows read would differ, so the benchmark should sign in as the same user it queues tasks for.